When the PLC asks for a camera reconnect (alarm 7/8) while the station is working, the camera is closed and reopened two seconds later but the line keeps running, so boxes pass a closed camera unseen. Every reopen also empties that position's lists, so when the line has stood still the boxes already between camera and ejector lose their numbers and verdicts. A reconnect during work should hold the line and let it run again once the camera is back. Boxes ahead of the ejector should keep their verdicts whenever no box can have passed unseen.

Today `reconnectCamera` closes an open camera, shows it closed and starts the 2 s timer that reopens it, and `g_working` plays no part in this. `cameraButton` closes a camera the same way, and a lost camera only reaches the screen through `showCameraLost`. The registry's `open` calls `clearProductLists` on every open. So the lists are thrown away even when nothing moved, and the control never learns whether anything moved at all.

I want the control to track, per position, whether boxes may have passed the camera unseen. `noteCameraGone` sets `m_unseen_boxes` only when the station is working. `cameraLost` sets it too and also records `m_camera_lost`. `enterWork` marks every camera that is not open, or is lost, since the line is about to run past it. When that flag is clear, opening should probably call the new `keepBoxesAhead` hook so that the registry keeps the lists for that try only. I still need to check where the flag is reset once the camera sees a window again.

For the reconnect, I would rather hold work than try to count the boxes that pass during the gap. If the station is working, `reconnectCamera` logs the pause, calls `leaveWork` and sets `m_resume_after_reconnect`. If the close is refused, `resumeAfterReconnect` runs at once. That function starts work again only if this position's flag was set, work is not already running, and no other camera's reconnect still holds the line. An operator pause clears every resume flag, and so does `enterWork`, so that an operator start or pause wins over the reconnect. The hook also needs a no-op default in `withDefaults` and wiring in Gluebox. Tests should cover these cases:
- A reconnect while working pauses the line and resumes after the reopen.
- With two overlapping reconnects, work resumes only after both are done.
- A pause during a reconnect prevents the resume.
- Closing a camera while paused and then opening it keeps the boxes.
- A loss while working does not keep them.